The careful handling of the settings file lives only inside the INI code. That covers refusing what is not a regular file, following links, keeping permissions, replacing the file whole and cleaning up temporaries left by a killed writer. Other parts of the program that read or write user files need the same guarantees and would otherwise copy them. This logic should be usable by any file the program touches, with its own tests. The INI file must keep behaving exactly as now and lose no byte of the user's sections.

Today IniFile's implementation carries all of its own file machinery. ModeAllows checks permission bits, FollowLinks walks up to kMaxLinks symlinks, and ProcessAlive together with a stale-temporary sweep removes leftovers named with kTemporaryMark. WriteFileAtomically and TemporaryPrefix sit in celvix::ini_detail. The test helper header also defines its own Hostility enum, kDeadProcess, FileBytes and PutBytes. None of this is specific to INI syntax. I am moving it into a shared files module under celvix::files. IniFile then only parses and edits text and hands the bytes to that module. The hostile-file helpers go into a shared test header that both the INI tests and the new file tests include.

I am not leaving the code in ini_detail and calling it from elsewhere. The name would be misleading, and the tests of write failures and hostile files would stay tied to a settings file. A separate module with its own test suite states the guarantees once: what a read refuses, what a replacement preserves, and which temporaries it removes. IniFile's tests then check that the INI layer keeps them.

In this test file, the stale-temporary test now builds its prefixes through celvix::files::TemporaryPrefix. The inputs stay the same: "Celvix.ini" with kDeadProcess, "Celvix.ini" with getppid(), and "Other.ini" with kDeadProcess. The expectations also stay: only our own temporary of an ended process is removed, and one from a live writer or for another file name is left alone. The private Names and FilesInFolder helpers go away in favour of celvix::testing::Names from the shared header. FailedRenameLeavesTheFileWholeAndNoTemporary exercises WriteFileAtomically with an injected rename that fails with EXDEV. That is a property of the replacement primitive, not of INI files, so it probably belongs in the shared module's tests, and I need to make sure it gets a counterpart there rather than just disappearing.

One expectation changes. In the symlink case, the real folder now holds "Celvix.ini" rather than "target.ini". This is probably because the shared hostile-file builder names the link's target after the link itself. The point of the check is unchanged: the link stays a link, and the write lands in the one file it points to without leaving anything beside it. I should still confirm the target's name in the shared builder matches.

Edge cases to keep covered include dangling links, links to devices, pipes and folders at the path, and files over the size limit. They also include read-only and unreadable files, which root is held to as well, plus mixed line ends. The new file tests pin down what a read reports for each of these cases: read, missing or refused, together with the reason text. The existing IniFile tests, run unchanged apart from these name moves, the one changed expectation and the removed rename test, show that the INI layer's behaviour is the same after the split.